The plugin refuses any run that asks for an overlay. A graticule setting other than off or none, Tissot indicatrices, or edge lines each stop with an "is not available in this build" message, even when the input mode renders. Users want these overlays drawn over the finished picture. The mode-sweep tests should then expect each overlay to render with no problem reported, instead of expecting the refusal.

Today the overlay table marks the graticule, Tissot indicatrices and edges as not built. Whenever one of them is wanted (grid not 0 or 1, indicatrix nonzero, edges nonzero), the run is refused with a message built from the overlay's words. The test `UnbuiltOverlaysAreRefused` pins that down. It runs mode 46 with graticule 3 and 7, indicatrix true and edges true, and expects each refusal text with an empty problem. The colour pass leaves the overlay words in each cell cleared, so nothing would be drawn even if the check were lifted.

The drawing now exists in a new overlays module, and the colour pass feeds it. It finds where region boundaries cross each pixel side and draws edge dots, then composites edges over the finished colours. The graticule and Tissot outlines also go into the reply grid. So the right step is to flip each overlay's `built` to true. The table and its per-overlay refusal path stay as they are, so a future overlay can still say it is not available. I will rename the test to `OverlaysRender`, drop the refusal field, pass an empty expected message, and check `o.rendered` with an empty problem for the same four cases. Graticule 3 and 7 probably cover more than one zone count, which is worth keeping. The existing checks that graticule kind 1 and switches off still render stay unchanged.